The host's test reset only returns the services it explicitly knows about to their empty state. Any singleton service added later, including ones living in a loaded module, keeps whatever state an earlier test left behind unless someone remembers to add it to the reset by hand. Tests leak state into each other as a result. Every service that can clear itself should be cleared by the one host reset, automatically, and a manual singleton that was destroyed must not be brought back by that reset.

The singleton templates, CSingletonT and CManualSingletonT, create T lazily under the slot mutex and publish the pointer into a SingletonSlot looked up by type name. Nothing connects that creation to the host reset. So the reset has to list each service by hand, and anything not listed survives between tests. Most services already expose clear() or reset(), and they are gaining a resetForTests() forwarder. I want the slot creation to enrol the service itself. I'll detect resetForTests() with a void_t trait and, under if constexpr, call registerReset keyed by typeid(T).name() right after the object is stored. Types without the method compile exactly as before. Registering at creation rather than through static registrations per service means a late or module-side service can't be forgotten, and it only registers once, inside the !p branch.

For the manual singleton, the reset callback must check exists() first. Otherwise calling instance() would recreate a destroyed object. Non-templated state such as the clock, layouts and help dialog still needs file-level registrations. The test should cover a CSingletonT and a CManualSingletonT type the host never lists. It should set values, reset, and expect zero. Then it should destroy the manual one, reset again, and expect exists() to be false.